The Season window's caption and its Exit button are hard-coded English strings. Translators cannot find or replace them, unlike the briefing and file messages that are being prepared for translation. Both strings should be marked as translatable text under a Season context.

Right now SeasonView declares kCaption as the bare literal "Season", and cmdExit is built from the literal "Exit". Nothing marks either one as user-facing text, so they would stay English in any translated build. GameDayBriefing and the file messages are moving to KORVEL_TEXT and KORVEL_PHRASE from platform/Phrase.h, and this window should match them.

Both strings are fixed and have no placeholders, so KORVEL_TEXT fits, not KORVEL_PHRASE with With(). kCaption is a static constexpr const char*, so the macro probably has to expand to something usable in a constant expression. That works for GameDayBriefing's kCaption, so it should work here too. I use "Season" as the context so these entries are grouped apart from the briefing's own "Exit". I include platform/Phrase.h directly. The .cpp may also build captions from kCaption, and it still needs a look. A test should confirm that the English text stays "Season" and "Exit".